When a dialog is built without a parent control, only the first top-level control is returned to the caller. Any further top-level controls at that level, and anything an include builds without a parent, are created but never reachable or freed, so they leak. Controls that nobody can reach should be discarded, while the returned result stays the same.

In _Parse, every child node becomes a control. Its children are parsed, and then it is either added to pParent's container or, when pParent is NULL, only the first one is kept as pReturn. Later siblings at a parentless level are built completely and then dropped without being deleted. BuildInclude has the same problem. It ignores the return value of builder.Create. With a parent, the included controls have been added to it and are owned there. With pParent NULL, the returned control has no owner at all, because an include yields nothing to its caller.

The fix is to delete what cannot be reached. In _Parse I add a check after the children are parsed: if pParent is NULL and pReturn is already set, I delete pControl and continue. That keeps the first control as the result and leaves the parented path unchanged. In BuildInclude I capture the result of Create in both the typed and the untyped branch and delete it when pParent is NULL. Deleting NULL does nothing, so a failed Create is harmless. One thing still needs checking: whether anything registered with the manager during parsing, such as names or init state, must be unregistered before these deletes. A test should build parentless markup with two sibling roots and a parentless include, confirm the first root is returned intact, and run under a leak checker.